The administrator right and the per-media-type switches currently sit as public fields on the global settings object, Beall.rendszergazda and Beall.lehet. Any code, tests included, can read or overwrite them directly. The login outcome and what the main window shows are therefore mixed in with plain configuration. The startup tests should check these through the component that owns each one. They should still confirm that no login means full rights, that a failed or guarded login leaves no admin right, and which media types are visible.

Right now the startup tests read Beall.rendszergazda to confirm that a database without login starts with administrator rights. They read it again to confirm that a failed or guarded login leaves the right unset. They also index Beall.lehet[1], [5] and [6] to see which media types are enabled. Both values live on the global settings object next to the database name and the default loan time. Tests and other code assign Beall.rendszergazda freely.

The rights are moving behind a small accessor in core/Jogok.h. Tests read them with Jogok::rendszergazda(), and other tests set them with Jogok::setRendszergazda. Which types are enabled is something the main window now answers for itself, so the startup test asks w.tipusLathato(1), (5) and (6) instead of reading an array off Beall. The test could have kept reaching into Beall, but then the field would have to stay public. Asking the window also pins down what the user actually sees, not what a settings array holds.

The assertions stay the same. After startup with no login required, the right is on, types 1 and 5 are visible, and type 6 is not. After a missing login window or a guarded login, the right is off. The other test files that assign or read the right directly need the same switch. Tab-index checks that read Beall.tabindex move to the window's fulIndex as well. Beall.AdatbazisNev and Beall.alapkolcsido still come from Beall.